The "Összesítés" summaries cover every institution, but the desktop app does not offer them as menu commands. Running a report through the report command path also always requires a chosen institution first, and fails with "Előbb válasszon intézményt!" even for a report that is not about any one institution. Users should be able to pick a built summary from the menu and get the document with no institution selected. Per-institution documents should still insist on a current institution, and a summary should never show the institution that happens to be current.

Today runReportCommand checks the session's institutionId and whether tblIntezm is open before it even looks up the report entry, so any report without a current institution stops with the "choose an institution" error. Then it builds the DocumentMaker straight from ReportContext::fromGlobal(global), which carries whatever institution is current. registerReportCommands registers the per-institution and P1/P2 commands, but nothing for the summaries.

I'll move the institution check after the report is built, because only then do I know its kind(). The error stays for ReportKind::PerInstitution. For ReportKind::CrossInstitution I copy the context and set institutionId to -1, so the summary never quietly depends on the current selection. On the provider side, cross-institution reports probably already drop INT_NEV and the other institution tokens, but the -1 also keeps the context itself honest. A missing entry or a failed build still returns early as before; only the order changes. For registration I loop over summaries::summaryMembers() and add one command per member under commands::summaryPrefix plus its name. Each lambda captures the name by value, creates its own DesktopDocumentOpener and calls runReportCommand, the same way the other report commands do. That means SummaryReports.h has to be included.

Tests should pin down several things. The existing case must keep its error: "Osszegzes" with institutionId -1 still gets "Előbb válasszon intézményt!". The summary actions, for example OElvegzes4, OMegall4, OBevall2 and OReszlMegall2, must exist and be enabled. Running OElvegzes4 from a template with institutionId -1 must give no errors and must open Doc/OElvegzes4.docx.